Refinement entries in the configuration file are parsed together with their settings (a parameter value, and for smoothing a component and an iteration count), but the settings built from the configuration only take the class name. Every configured refinement step therefore runs with its built-in defaults, whatever the file says. The configured values should reach the steps. Entries that give no value should keep the step's defaults, and an entry naming no available step should behave as before. Without this, tuning refinement through the configuration file has no effect.

Today CreateSettings walks myRefinements, runs ParseRefinement on each string, and appends whatever CreateAlgorithm returns for anEntry.ClassName after a downcast to Algo_Refinement. Everything else in the RefinementEntry is dropped: HasParameter, Parameter, Component and NbIterations. The parsing works; the values just go nowhere.

I want a small private static helper on Pelk_Configuration that turns one RefinementEntry into a configured step. It creates the step by class name and returns the null handle at once if nothing fits. The parameter goes through Pelk_RefinementParameter::Set only when HasParameter is true. If the step downcasts to Algo_Smoothing, the component is applied when Component >= 0 and the iteration count when NbIterations > 0. So negative values, and a zero iteration count, act as "not given". The header needs a forward declaration of Algo_Refinement for the declaration. I could route through Pelk_WrappingSettings::AppendRefinementAlgorithm(name, double) instead, but that treats exactly 0.0 as "use the default". HasParameter lets the configuration pass an explicit zero, and that call also cannot carry component and iterations together with a parameter. A failed lookup from the file would also be reported through the notifier as "Algo.NoAlgorithm" there, and I would rather not change that here. The null case still reaches AppendRefinement, as it does today.

The cast of Component to SmoothingComponent is unchecked. I still need to look at whether ParseRefinement limits it to valid enumerators. Tests should check four cases. A parameter in the file ends up on the created step. A smoothing entry sets both component and iterations. An entry without values leaves the step's defaults alone. An explicit 0 parameter is applied rather than ignored.